The program's icon is only applied once Shell::start() has put the main window on the screen, so anything shown earlier lacks it. The icon should be part of the program's identity, set up front together with the name, version and desktop entry.

Today setProgramIdentity() sets the name, version and desktop entry on the running application. Its comment says the icon comes later with Shell::start(), which gives the program its icon only after the main window is shown. The icon is therefore tied to the main window's first show rather than to the application itself. Any window or message box that appears before that point, or outside the normal start path, probably shows without it. I want setProgramIdentity() to install the icon as well, so start() is left to show the main window non-modally with the focus in the name box. I am not keeping a deferred icon step in start(), because that keeps identity split across two places.

I also need to update both comments. The shell header should include menucommands.h in place of commands.h; the menu command declarations probably now live there, which still needs a check. A test should verify that after setProgramIdentity() alone, with no Shell started, the application icon is not null. It should also verify that start() still shows the main window and leaves the focus in the name box.